A window that locks a key column discards every key typed into those cells by setting keyPress's key to 0. Today that same handler also swallows Tab, Enter and Esc, so the cursor gets trapped in the locked cell and Esc never reaches the Cancel button. A second problem: when a window calls setFocus on a grid that already has the focus, the editor loses its whole-text selection, and typing then appends to the text instead of replacing it. Tab, Enter and Esc should still move, commit and cancel whatever the handler answers. The only exceptions are a handler that moves the cursor itself or takes the focus away.

Right now handleKeyPress emits keyPress with 9, 13 or 27 and stops when the grid is gone or the handler set the key to 0. The header comment even warns handlers to leave those keys alone. In practice a lock handler that zeroes every key in a column cannot tell command keys apart, so the grid obeys it and stops. I'll move the reporting into reportCommandKey and ignore the key the handler hands back. The grid still has to step aside when the handler changed state. I'll take a snapshot of m_generation and m_hasFocus before emitting. If the generation changed, the handler set the active cell and has the last word. The same applies if the grid lost a focus it had, or if the grid was destroyed. The header comment needs rewriting to match.

The selection problem comes from the line edit dropping its selection on FocusOut. I'll record in the session whether the whole non-empty text was selected when focus left. A focusEditor helper then restores that selection when the view or onFocusEntered hands focus back, and GridView::focusInEvent has to call it.

The tests need to cover three cases. First, a locked column where typing changes nothing but Tab, Enter and Esc still move, commit and cancel. Second, a handler that calls setActiveCell on Tab keeps its cell. Finally, setFocus on an editing grid followed by typing should replace "old".